The Windows platform code carries duplicate copies of the same small COM helpers. Both the Direct3D 9 renderer and the WASAPI audio output define their own routine for releasing a COM interface pointer and clearing it, and each formats an HRESULT as hex text in its own way. One says "HRESULT 0x…" and the other says "error 0x…". The helpers should live in one shared place. Error messages about failed COM calls should then read the same across Windows subsystems, and future COM-based code should have nothing to copy.

In the Direct3D 9 file, an anonymous namespace holds a templated release that calls Release on a non-null pointer and then sets it to nullptr. Next to it is describe, which snprintf's an HRESULT into "HRESULT 0x%08lX". The WASAPI file has an identical release template. Its describe maps a few known codes, such as 0x80070490 for a missing audio device, to friendly text and falls back to "error 0x%08lX". The duplication is the whole problem. The two fallbacks have already drifted apart.

I'm moving both helpers into a shared header, platform/windows/com_object.h. It provides release and an hresultText function, and both files include it. In the D3D9 file the local release and describe go away entirely. The device-creation and back-buffer read failures then call hresultText. In the WASAPI file I keep describe, because its case mapping is domain-specific and worth keeping, but its default branch returns hresultText. That means the audio fallback wording changes to whatever the shared formatter produces. Neither file needs <cstdio> any more.

The shared release must behave exactly as the old ones did: no call on null, and the pointer cleared afterwards. The D3D9 readBackBuffer failure path calls release on copy and target and depends on this. Any other existing callers in these files should be checked to confirm they still resolve to the shared template. A small test should pin down that release on a null pointer is a no-op and on a live object drops one reference and nulls the pointer. It should also check that hresultText renders a value as zero-padded eight-digit uppercase hex.